The queue grid in the main window keeps a full table item for every cell of every queued file. When the watched folder holds many thousands of print files, the grid uses far more memory than the names themselves would, and filling it gets slow. The grid should cost little more than the names of the queued files, no matter how many there are. Everything the window does today should look and behave the same: headers, column widths, row height, selection, and a context menu that opens only on data rows.

Today the file table is a QTableWidget. QueueTable wraps it and maps the queue's rows onto the widget's rows: RowCount reports the widget's rowCount plus one, and SetRowCount sets it to rows minus one, or to zero. The header row is part of that count but shows up as a horizontal header item. Every name and size lives in its own QTableWidgetItem. Each of those items carries a full QString, so a large folder repeats the same folder prefix thousands of times and pays item overhead per cell. The cost comes from the storage, not from the queue logic.

I plan to make the table a QTableView backed by a small QAbstractTableModel. The model stores each row as the raw file-system bytes of its rest-of-path, with an index into a shared list of folders, plus the size bytes. The name is decoded with QFile::decodeName only when data() is asked for it. Keeping QTableWidget and trimming the items wouldn't help, because the per-item overhead is the problem. A model also lets header text come from headerData and lets removals use beginRemoveRows and endRemoveRows rather than rebuilding the table. Resizing has to take care of both growing and shrinking, and should release the memory when it shrinks. Flags should keep cells selectable and enabled, not editable.

The window's tblFiles member and CreateControls move to QTableView, and QueueTable takes a QTableView. This test has to follow. Header checks go through model()->headerData(section, Qt::Horizontal) instead of horizontalHeaderItem. The row count comes from model()->rowCount(), which should still be 2 once the queue has three rows. The column widths (the size column fits "100000", and the name column takes the rest of 425), the row height of 16, and the context-menu hit test through visualRect should all pass unchanged. That shows the view looks and behaves the same.